Several crypto test fixtures each repeat the same steps to sign a document with one certificate. The revocation test that checks embedded validation data with the services stopped should sign through one common path shared by the test base, so the setup stays short and consistent.

Right now the embedded-revocation test builds a Signer by hand. It sets the certificate from mine(id) and adds a SigningTime authenticated attribute. It then feeds a MemorySource into a MemorySink through SignedData().Sign and saves out.text. The time-stamp fixture has its own sign(), and the store fixture has Key(). Both do much the same thing, but sign() takes an Identity and writes to a MemorySink (patched) or an AppendSink (appended), while Key() takes a Certificate, always signs "x" into an AppendSink and returns nothing. I want one static helper on CryptoTest that takes a Certificate, a document and a patchable flag, and returns the message text. Taking a Certificate rather than an Identity lets StoreTest pass all.Item(i) directly, while the others call mine(id).

In this test, the default patchable path matches the MemorySink it uses now. The explicit SigningTime attribute goes away, though. I need to confirm that the embedded validation data and judge() do not depend on it, probably because a signing time is added anyway or is not needed here. The ca.pem copy still has to happen before signing, since signing looks there for the issuer. RevocationTest probably derives from CryptoTest, but I should check that. The test should still pin down that the saved message verifies with services.stop() in effect.